The routine that makes names safe to place in XML comments decodes UTF-8 with its own ad-hoc logic. That logic trusts lead bytes blindly and does not check that continuation bytes exist or are well formed. Comment sanitising should decode characters the same way as the rest of the platform UTF-8 handling.

Today `comment_safe` first runs the name through `platform::lossy_utf8`. It then walks the result, working out a sequence length from the lead byte: below 0x80 is one byte, 0xF0 and up is four, 0xE0 and up is three, and anything else is two. It reads that many following bytes with `text[i + k]` without checking `text.size()` or that they really are continuation bytes. A stray continuation byte is taken as a two-byte lead, and bytes of 0xF8 and above are taken as four-byte leads. If `lossy_utf8` always yields well-formed output, this is probably harmless. Still, it is a second hand-written decoder that can drift from the platform one, and it would read past the end on a truncated sequence.

I'll call `platform::decode_utf8(text, i)`, which gives back the code point, the length consumed and a validity flag. The `xml_char` check and the U+FFFD replacement path stay as they are. I want to leave the loop's advance by `length` as it is, and I still need to check how `decode_utf8` reports length for bad input, so that the loop always moves forward. Tests should cover plain ASCII, two-, three- and four-byte characters kept intact, and control characters that fail `xml_char` becoming U+FFFD. They should also cover a name ending mid-sequence, so that no read goes past the buffer.